The lobby screen test should check that the match-start countdown is actually heard. It should hear one tick when each shown second changes, with the ticks about a second apart. Today only the sound test can capture the game's audio to a WAV file and read it back. The reading code and the OpenAL wave-driver settings live inside that one test file, so another test has nothing to reuse. I want the recording and reading to be shared by every test so the lobby test can listen to the client's countdown. The sound test's behaviour must stay the same.

At present the sound test file has its own Recording struct, a littleEndian32 helper and a readRecording function. readRecording walks the RIFF chunks of the WAV file. It takes the rate, channel count and bit depth from the "fmt " chunk. At the "data" chunk it requires mono 16-bit and copies whatever bytes have been written so far, because the size field is only final once the device closes. recordedSeconds divides the sample count by the rate. The fixture also writes an alsoft.conf inline, setting 44100 Hz, mono and int16 and pointing the wave driver at the recording path. All of this is private to one file.

The lobby screen test now needs the same setup in a different process. It launches the client with ALSOFT_DRIVERS and ALSOFT_CONF in its environment, reads the client's sound.wav, and finds tick onsets in it. Copying the parser and the config text there would leave two copies that could drift apart. The config matters most, because the reader rejects anything that is not mono 16-bit. So I am moving both into a shared tests/support/wave_recording.hpp. It will hold readRecording, a recording type with a seconds() method, and waveDriverConfig(path), which returns the same config text as today. The lobby test also calls soundOnsets(recording, 2000, 0.3), and that helper belongs in the same header. Its exact threshold and window meaning is for that helper to define.

In this file the change is small. I add the include and drop <cstring>, which only the memcpy needed. recordedSeconds shrinks to readRecording(path).seconds(). The fixture streams waveDriverConfig(recordingPath) into alsoft.conf. <fstream> stays, because the fixture still writes the config with std::ofstream. seconds() must return 0.0 when the rate is zero, as today's guard does. The shared reader must keep the partial-file behaviour, or reads taken while the device is still writing would break. It must also keep the early bail-outs, a missing RIFF/WAVE header and a non-mono or non-16-bit format, and still skip one padding byte after an odd chunk size.

For tests, the existing sound tests should pass unchanged, since they now run on the shared helpers. That pins down the config text and the partial-data parsing. The lobby test waits up to 30 seconds for at least three onsets. It then asserts that each gap between neighbouring onsets is more than 0.6 and less than 1.6 seconds. That checks one tick per second change rather than a burst or silence.